The shared row commands ("Als Spielschein speichern..." and "Reihen löschen") are used by both the main window's grid and the slip editor's grid. Today they reach into the callers' labels and update the file name and row count themselves. Each window should update its own labels from what the command reports, so the shared code no longer depends on any window's widgets.

Right now `Reihenbefehle::alsSpielscheinSpeichern` takes a `QLabel* LDatei` and sets its text to the saved file's name. `reihenLoeschen` takes `LDatei` and `LReihen`, clears the first and writes "0" into the second. That ties a helper meant to be shared to concrete widgets. Callers cannot react differently either. The main window's area, for example, probably wants to emit a change signal when the slip name changes, and it cannot if the helper writes the label directly.

I'll have the save return `std::optional<QString>`. It holds the file name on success, and it is nullopt in two cases: when there are no rows (after the error message) or when the dialog is cancelled. `reihenLoeschen` returns a bool that is false when `hatReihen` says there is nothing to clear. With that, the header no longer needs the `QLabel` forward declaration but does need `<optional>`.

Every caller has to change. TFEingabe's `BSaveClick` sets `LDatei` only when a name comes back. Its `BGridDelClick` clears `LDatei` and sets `LReihen` to "0" only on true. The main area's save and delete handlers need the same treatment. Tests should cover three things:
- a cancelled or empty save returns nullopt and leaves the labels untouched;
- deleting from an empty grid returns false;
- a real delete empties every row and keeps the row count.